The long-running soak bench judges memory leaks only by the process's resident size. RSS shifts with how the allocator holds on to freed memory, so a rising number is not proof of a leak and a flat one does not rule one out. The periodic reports and the final report should also show how much heap the program actually holds, and how that has changed since the first minute, wherever the platform can tell us. The final report should also not count the simulator's own record of received lines, just as the periodic reports already leave it out.

Today the bench prints a report every minute and once at the end. Each report holds counts of sent, received and lost lines, the read, write, failed-job and drop totals, the RSS from ResidentKiB() with its delta against rssStart, and the number of open fds. rssStart is taken at the first minute report, just after sim.ClearReceived() throws away the simulator's record of received lines. That way the bench's own bookkeeping does not count as the program's memory.

The trouble is that RSS mixes two things: memory the program really uses, and free memory the allocator keeps instead of returning it to the kernel. glibc's malloc often keeps arenas and fragmented free chunks, so RSS can climb in steps that mean nothing, or stay high after a leak has stopped. I want a second figure that counts only what is still allocated. On glibc, mallinfo2().uordblks is exactly that: the bytes handed out by malloc and not yet freed. I pick mallinfo2 over mallinfo because mallinfo's int fields overflow on a long run with a large heap. I will add a small HeapInUseKiB() next to ResidentKiB(), guard it with __GLIBC__ and include malloc.h under the same guard. Elsewhere it returns -1, the value ResidentKiB() already uses for "unknown".

The baseline works like rssStart. I take heapStart at the same moment, inside the same first-report branch right after ClearReceived(), so both baselines start from the same state. The report prints the heap figure and its delta, with the delta forced to 0 until heapStart is set, the same as for RSS. One edge case: on a non-glibc platform heapStart stays at -1, so the delta stays 0 and the absolute value prints as -1. That reads as "not available" and is not a misleading number. The growing format string is hard to read as one argument list, so I will reflow the printf call without changing the order of the existing fields.

A second problem is that the end report runs without clearing the simulator first. Its RSS, and now its heap figure, would include every line received since the last minute report. That record belongs to the bench, so the final figures come out higher than the periodic ones for no real reason. Calling sim.ClearReceived() after the feeder joins and before report("end") makes the last report match the earlier ones. It has to come after feeder.join() so that nothing is still sending lines into the record. I should still check that ClearReceived does not reset anything the end report or the message summary relies on.

To check this, I would run the bench briefly on glibc and confirm the heap figure is positive and its delta stays near zero with no leak. Then I would plant a deliberate per-message allocation and expect the heap delta to rise steadily while RSS may rise less evenly. I would also confirm the end report no longer shows a jump over the last periodic one.